Reading a layer is a bottleneck for the display workers. Every layer read and mix holds the process-wide layer lock for its whole run, including the file reads and the sample copying, so worker threads that read in parallel end up taking turns. A read of one channel from a multichannel layer also first pulls the whole interleaved span into one large buffer. I want layer reads and mixes to return exactly the same samples as now, with children, gains, silence outside the file and bad-channel handling unchanged, while letting concurrent readers overlap and keeping memory traffic small.

Today `layer::read` and `layer::mixadd` take `layermutex` at the top and keep it until they return. Inside, `readown` fills a vector of frames × channels floats from the `QFile`, using `seek` and then `read`, and zero-fills it first. The caller then scales and copies the samples into `dst`, either every channel or one picked out by stride. `read` then calls `mixadd` on each child it can mix, and that relocks the recursive mutex. The lock therefore covers file I/O and arithmetic for the whole span, and the scratch is as big as the span times the channel count even when only one channel is wanted.

I can't just drop the lock around the `QFile` calls. `seek` followed by `read` depends on the shared file position, and once the lock is released the layer's file can be replaced by a newly filled one. So the plan is to do only the bookkeeping under the lock. For the layer and each mixable child I record the frame offset, the file's frame count, channels, the chosen channel and the gain. I also record my own duplicate of the file descriptor, made with `F_DUPFD_CLOEXEC`, so a file swapped out afterwards stays readable. Once the lock is released I read with `pread`, which ignores the shared offset. Before duplicating, the `QFile` has to be flushed, because writes it still holds in its buffer would not otherwise be visible through the raw descriptor. The descriptor goes into a small move-only wrapper that closes it.

For the copying, when all channels are wanted I read straight into `dst` and scale in place, which avoids a scratch buffer. For a single channel, and for every add, I read in blocks of about 64 KB of frames into a small scratch vector and mix from there while it is still in the cache. When the source has no descriptor (no file, zero length, or a span entirely outside the file), `set` writes silence of the right size and `add` does nothing. The size of that silence is frames for a single channel and frames × channels for all of them. `channel == -1` and single-channel layers are both treated as "whole", as before.

`pread` has edge cases. It can return short, so I loop until the bytes are in, retry on `EINTR`, log `strerror` on a real error, and zero whatever remains after a short or failed read. The parts before frame 0 of the file and past its end are still zero-filled, and I clear only what the file does not fill. If the descriptor can't be duplicated I log it and the read yields silence. An out-of-range channel still logs and zero-fills the caller's single-channel block, with no source gathered.

The child walk stays one level deep. Each child's part is gathered through a lock-free helper that is called under the parent's lock, and `mixadd` takes the lock only around its own gather. The header comment about locking needs updating, since `read()` and `mixadd()` now copy after releasing the mutex. The header also needs the private source struct and helper declared, plus `<vector>`.

A test should check that `read` output is unchanged for these cases: spans that start before the layer, end past it, or miss it entirely; a single channel of a stereo layer compared with the whole; gains applied or not; and children summed in. Spans larger than one block are needed so the blocked path is exercised. Samples written just before a read must show up in it, which covers the flush. A read running alongside a file replacement, and several threads reading at once, are probably worth exercising too.